If an OnProgressStop handler raises while pages are being prepared into a report preview, nothing checks what state the preview is left in. We want a failure-injection test that shows the preview is no longer running afterwards, so Print, Export and saving are usable again, and that the pages prepared before the raise are still there. A preview stuck "running" would lock the user out of those actions.

The preview's failure-injection file runs one set of cases, through a `Cases()` list driven by `tectest::RunCases` with `Fail` reporting problems. Those cases only cover page changes with raising events. Preparing pages into the preview is not covered. When the preview prepares pages, the report starts progress and then stops it. If the stop handler raises, the preview could stay flagged as running and keep its output commands blocked, or lose the pages. Whether the preview code actually resets Running on that path still needs a look when the test runs.

I'll add a rig that derives from `PreviewRig`. It gives `State()` as the running flag plus the page count, because those are the two things a user would notice. Its `Prepare()` drives the preview pages directly: Clear, Initialize, add the source page, add two pages, then Finish. This is the same sequence a real preparation goes through, without running a full report. The case comes from `MakeCase`, arms `report.OnProgressStop` with the fault plan's handler, and sets `Paint` to render the form image, so painting after the raise is exercised too. The report-side tests for printing cover OnProgressStop under print, and this test covers preparing. It goes in as a separate `TEST` so its failures are reported apart from the page-change cases.